The file-writing helpers manage raw descriptors by hand, with a matching close call on every early return. That covers the temporary file used for atomic writes, the directory sync after a rename, and the append-below-a-folder walk. Each new failure branch is a chance to leak a descriptor or to close one twice, and the error paths are already crowded with duplicate cleanup. I want each descriptor released automatically whenever its owner goes out of scope. Callers must see the same results and failure messages as today, including a close failure at the end of a successful append, which is still reported as an error.

Today `Temporario` keeps an `int fd_` set to -1 when empty, closes it in the destructor, and hand-swaps it in `Fecha`. `SincronizaPasta` opens, fsyncs and closes. `AnexaEm` and `AppendToFileBelow` close the descriptor on every branch: the fstat failure, the non-regular file, the refused owner, the partial write, "..", a failed openat and a failed permission check. The walk also closes the old folder before adopting `proxima`. Nothing is broken, but the cleanup is spread across a dozen places, and the ownership rules live only in the reader's head.

I will hold each descriptor in a small move-only owner, `Fd`. It closes in its destructor and offers `get()`, a validity test, `Reset(int)`, and `Close()`, which returns the errno value or 0. The same type also replaces the raw int inside `OpenedFile`, whose move constructor and destructor then become defaulted. Its friend `AbreRegular` receives ownership by taking an `Fd`. A `unique_ptr` with a custom deleter is the obvious alternative, but descriptors are ints with -1 as the empty value, and a dedicated type reads better at every call site.

The subtle part is errno. Several checks read errno right after the owner is built or reset. Examples are `!dir && errno == ENOENT`, the `Porque(..., errno)` calls, and the EEXIST retry in the `Temporario` constructor. So building from a negative value, or resetting when nothing is held, must not touch errno. Where a close does happen on a return path, the message must be computed first. That holds naturally, because the return expression is evaluated before locals are destroyed: the fstat error message in `AnexaEm` and the `Porque` text in the walk both read errno while the descriptor is still open. On the partial-write path, I still capture `erro` before `ftruncate`, and the destructor closes afterwards. Close errors on failure paths stay ignored, as they are now.

The success path of `AnexaEm` keeps the explicit close so that a deferred write error still surfaces. That is why `Close()` returns the error instead of throwing. `Fecha` promises "false (errno set)", so after `Close()` I put the returned code back into errno. Then callers that read errno keep working, even if the owner's close path disturbs it. `Close()` must also leave the owner empty so the destructor does not close again.

Move assignment must close whatever the target already holds. `dir = std::move(proxima)` depends on it to release the parent folder, and the moved-from owner must be left empty. That emptiness is what makes the defaulted `OpenedFile` move safe. I also need to look at `AbreRegular` and `ReadAt` in the other source file, and at anything else that built an `OpenedFile` from an int, so they pass an `Fd` and call `get()`.

Tests should show that no descriptor outlives a call. I would count open descriptors before and after `AppendToFileBelow` on each failure branch: a ".." component, a target that is a folder, a link to a folder when links are refused, a foreign owner, and a missing folder that gets created. I would do the same on success and around a temporary write whose rename fails. The existing failure messages should come out unchanged, with the ENOENT-then-mkdir path still taken. Unit tests for the owner itself should cover moving, self-move, `Reset`, and `Close()` returning the error and leaving the owner empty.